The settings object (TGlobal) has cryptic pinyin-abbreviation fields such as str_gsmc, str_gsdh, str_gsdz, s_xsw, strjczy and strdyf. Tests and code that touch company details or print options are hard to read and easy to get wrong. Give them descriptive names that say what each setting means.

Today the tests set company details and print options on TGlobal through fields named like str_gsmc (company name), str_gsdh (phone), str_gsdz (address) and s_xsw (price decimals). These are plain strings that the tests assign directly. The batch statement test also writes s_xsw in a loop and then checks what it reads afterwards. That check implies the value can be changed by printing, probably because it gets normalized. The renamed settings split into two kinds. Company name, phone, address and last operator stay plain assignable values. priceDecimals, paperLayout, linesPerPage, printLicenceNumber and printOnSave become objects that are accessed through setText/text, probably editor-backed settings rather than bare strings.

Renaming only the tests would not compile, so TGlobal itself and every caller of the old names have to change at the same time. The decimals test still has to check that after printing with each case's setting, the unit price renders to the expected precision and priceDecimals.text() ends up as c.after. The other tests need the same update: the layout and entry-tab tests move to the new accessors, and the rights test to the new field name.